Printing a help topic shapes its text in several ways before it reaches the page. It splits lines at CR LF, expands tabs, and wraps long lines at break characters. Today that shaping is only checked indirectly, through a few printed topics. Its edge cases are not pinned at all: a trailing line end, a lone CR or LF, empty text, characters outside the BMP, over-wide words and opening brackets. The existing print tests are also long chains of index-by-index assertions that are hard to read. I want the shaping edges tested directly and the page-layout checks made compact, so future changes to help printing can't quietly alter output.

The print tests drive `PrintTopic` against `FakePrintDevice` and then inspect `device.drawn` entry by entry. The short-topic test asserts a size of 5, then picks out text and y for entries 0 and 4 and text and x for entry 1, using `bodyLineY` for the body rows. The two-page test gathers every item drawn at y 30 to find the headers. It checks the body count through `bodyTexts`, then hunts for "line 66" with `find_if` to confirm it lands on the first body row. That works, but the layout gets spelled out a field at a time, and anything not asserted, like the x of body lines, goes unchecked.

I'd rather compare the drawn output as one string of "x,y text" items joined by bars. That string shows the whole short page at a glance: title at 300,30, "Page 1" at 4140,30, and body rows at 330, 420 and 510. For the long topic, one substring captures the page break: line 65, then the repeated "Keys" and "Page 2" headers, then line 66 at 300,330. An `ends_with` check then fixes the last two rows at 3300 and 3390. The fake device has to offer that rendering. I still need to look at whether it already does or needs a small helper. The font checks stay as they are: underline and height 100 for the title, height 75 for the page number. The duplex mode and begin-document checks stay too, and so does the two-pages event count. Once those tests stop using `bodyLineY` and `bodyTexts`, I need to check whether anything else still uses them.

Printing whole topics is the wrong tool for the line-shaping edges, because each case would need a crafted topic and a search through drawn items. So I'll pull the shaping steps into their own header and test them as plain functions. The alternative is to keep them private and grow more printed-topic tests. That would tie every edge case to page geometry and fake font metrics, and would say little about which rule failed.

The edges I want pinned start with line splitting. Only CR LF splits a line. "one\r\n" gives a single line with no empty last line. A lone CR or LF stays inside the text. Empty input gives no lines at all.

Tabs advance to the next multiple of eight. A tab right after eight characters adds a full eight spaces, and a leading tab does the same. Columns are counted in characters, not UTF-16 units, so an emoji before a tab counts as one column and leaves seven spaces.

For wrapping, given the line and the part that fits, the piece ends just after the last break character. "one two three" fitting "one two th" gives 8, and "well-known fact" fitting "well-kno" gives 5, keeping the hyphen. An opening bracket moves on to the next piece, so "(abcdefghij" with six fitting characters has no usable break and is cut at the width, 6. When nothing fits, at least one whole character is still taken, which is 2 units for an emoji.

I'll also count the break characters among ASCII values 1 to 127 and expect 19. That way a later edit to the set shows up as a failing test instead of a silent change in where help pages wrap.